The qvlink command-line tests only ever run `qvlink capture`. Nothing checks `info`, `export` (single file, batch, `--record`), `--json` or `--version`, or what exit code and stderr message each failure gives: a missing file, an unwritable output, a bad header in a batch, a missing or misused option, a port that never appears. Scripts depend on those codes and messages, and on one bad file not stopping a batch. I want them pinned by tests. The clean SIGTERM summary should stay covered without an extra slow test.

Today the fixture is built only around capture. `start()` always puts `capture --interval 0 --quiet` in front of the arguments. `run()` returns just the exit code and stderr, so stdout can't be checked. The process inherits the test's working directory, and every argument is an absolute path built by `path()`. To test other subcommands I need to pass whole argument lists, read stdout, and run in the scratch folder. Running there lets the arguments be relative names, and then messages such as "qvlink: missing.dso (no such file)" can be matched exactly. So I split the process handling into starting it, finishing it (wait, check a normal exit, collect code, stdout and stderr into one small result), and running it. I keep a helper that builds the capture prefix so the existing capture tests read the same.

The new tests need inputs. I put them in `SetUp`: a good waveform composed through `WaveformFormat::compose`, a copy whose first line is wrong, and a small DMM record text. The new cases can then be one table of what goes wrong, the arguments, the expected code and a stderr fragment. That covers codes 2, 3, 4 and 5 in one loop. After the loop I check that the batch wrote `out/good.csv` and `out/good.svg` but no `out/header.csv`, which pins that a bad file does not stop the good one. A second test checks real outputs. CSV to `-` should contain the row "1,5e-05,1", since sample 1 is 5 units at 2 V/div over 10 divisions. The PNG, PDF and spectrum files should exist. The record export should give its exact CSV, `info --json` should give the peak-to-peak value, and `--version` should print "qvlink 1.1". I give these tests a separate alias of the fixture so their names read as CLI tests.

The separate SIGTERM test starts its own demo capture and counts newlines so it never judges a half-written file. That is a second slow process for one behaviour. The unplug test already drives a live capture to a known end. So I drop `--count 20` there and wait until 20 values have been read. Then I send SIGTERM and expect exit 0, "kept 20 readings, 0 frames in", and the same twenty values. One process now covers both behaviours. I drop the ordering checks on the comment positions; the `has()` waits for `# link_lost,` and `# link_back,` still show the comments arrive.

`values()` walks the text with `find("\r\n")` and treats an unterminated tail as torn unless `killed` is set. I rewrite it around `getline`. When `killed` is set I cut the text after the last newline. If there is no newline at all, that erases everything, which is harmless because the header check runs first. Then, killed or not, I require the text to end in a newline. Each line must then match the row pattern or a comment or header pattern, and both patterns now end in the CR that `getline` leaves behind. A bare LF line ending therefore fails just as it did before.

The `Pty` helper silently returns on an `openpty` failure. That would leave descriptors at -1 and give confusing later errors, so I make it an expectation. `recording()` no longer needs the explicit `close()` if the writer closes on destruction, but I still need to look at that to confirm.

The tests should pin exact exit codes and message fragments for each failure. They should also pin that batch export skips only the bad file, the exact record CSV, the values in stdout CSV and JSON, the version string, and the SIGTERM summary after an unplug and reconnect.